The XD writer puts separators around the clue lists even when a list is empty. A puzzle with no Down clues, or no clues at all, gets extra blank lines: a stray "\n\n" before an empty section, or a blank line with nothing after it. Readers may take these as section breaks and misparse the file. Blank lines should appear only between lists that actually have clues.

Today WriteXd loops over Across and Down. It writes "\n\n" before the first direction and "\n" before the second, whether or not either direction has any clue lines. So if Across has entries and Down has none, the output ends with an extra empty line. If neither has any, the file has an empty clue section, and the notes section that follows gets pushed further down. In XD a blank line means a section or list break, so those empty separators carry false structure.

I will collect each direction's lines into its own string. I join the non-empty lists with a single blank line and emit the leading "\n\n" only when the joined result is non-empty. The alternative, keeping the `first` flag but setting it only after writing a line, would tangle the separator logic into the inner loop. Building the strings first keeps the rule in one place. The NotesSection append and the left-out notes stay as they are.

Tests should pin down these cases:
- Across only, with no trailing blank list.
- Down only, with no blank line before it.
- Both lists, separated by exactly one blank line.
- No clues at all, where the output goes straight from the grid to the notes section, if there is one.

The other writers and readers changing alongside are separate fixes.